GatePassage is bound to Qt Quick. It takes a QQuickWindow and asks that window for a frame itself whenever the phase changes. It should work with any QWindow and leave the frame request to the manager that owns it, so that the passage logic stays free of Quick. Its internal show step should also stop being part of its public slot interface.

Today `setPhase` starts the `m_show` timer if it is not already running. It then casts `m_window` to QQuickWindow and calls `update()` on it. That is the only reason the class includes QQuickWindow and takes one in `showIn`. The event filter and the lag only need a plain QWindow, so this one frame request is what ties the class to Quick. I'll change `showIn` to QWindow, include QWindow instead, and drop the cast and `update()`. GUIManager already has `requestFrame`, so in `initManagers` I'll connect `phaseChanged` to it. The header comment must then say that the manager asks for the frame. `show()` only ever runs from the timer, so it moves to private.

Callers of `showIn` and anything that invoked `show()` from outside still need a look. A test should check that a phase change still makes GUIManager request a frame. It should also check that `shownPhase` still follows the lag, and that steps closer together than the lag still show as one.